The sources are wrapped to an older, narrower line width. Some lines now run past the wider limit the project is adopting, and others break early where they no longer need to. The code should be reflowed to the new width across the project, with no change in behaviour, so that the formatter check stays clean.

In this client code, the refused-connection note in tryServer sits on one line with its if, and that line is now past the new width. The call to plat::spawnServer in connectServer splits its arguments early, with {"server"} pushed onto the second line, to fit the old width. Neither the logic nor the strings change. I move the trace::note call onto its own indented line under the if, and refill the spawnServer arguments so that {"server"} joins the first line. The other sources get the same treatment: the connectTcp and spawnServer declarations, the Windows error text and listener code, the trace dump, the switch in run, and the device-info JSON builder.

I prefer a full reformat in one pass to fixing only the lines that look worst. A partial pass would leave the tree mixed and keep the formatter check reporting diffs. The risk is changing meaning by accident, especially in long string concatenations such as the JSON builder. So the checks are that everything still builds, the existing tests still pass, and the formatter reports nothing left to change.